Every journal step (undo, redo, a save's mark, a load) is synced to disk with fdatasync on the user-interface thread before it is reported done, so the interface stalls on each step. The interface should stop waiting on the disk. An edit must still survive a power loss; undo, redo, a save's mark and a load may lose only the history position.

Today TSession::Append writes the encoded line in one write and then calls fdatasync before returning, and Twavefile::JournalStep calls it on the user-interface thread. So each undo, redo, save mark and load waits for the disk. The sync is only needed against losing the machine, though. A line that has been written is held by the kernel and survives the program being killed. Its checksum already rejects a line torn by a crash. I want Append to take a flag saying whether to sync, defaulting to true so other callers keep the current behaviour. I also want a separate Sync. JournalStep will append unsynced, and RunEdit will call session_->Sync() on the worker after adoption, because an edit is reported done only once the worker ends. Sync runs on a different thread than Append, but never at the same time, and the header comment should say so.

Because the old unconditional sync goes away, the file's top comment has to change too. It should say lines are appended before a step is reported done and only an edit's line is synced, not that every step is synced. A sync failure in RunEdit is ignored, which matches "a journal that cannot be written costs the recovery, never the edit." A power loss then costs at most the history position. Tests should pin down that a killed run still recovers every step it reported done. Sync should return false when there is no journal.